The "tags from file name" dialog builds each tag-rule row (checkbox, From/To mode combos, position and symbol edits, count labels and edits) with a long block of hand-written geometry inside the row-creation routine. Building the controls and wiring their signals are tangled together in that one routine. Row layout should become a reusable piece that other rule-based dialogs can share, and building a row should be kept apart from connecting it. The dialog must look and behave exactly as it does now: same controls, same object names, same positions and the same show/hide behaviour.

Right now `CreateRow` does everything for one tag row. It measures the font, takes a combo's size-hint height as the row height, and keeps a running `left` cursor. It then uses a set of local lambdas: `place`, `label`, `numberEdit` and `modeCombo`. These create the checkbox, the "From"/"To" labels, the Position/Symbol combos, the number edits with this form installed as their event filter, and the symbol edits. The position and symbol edits for each bound share the same left offset, because the code rewinds `left` before placing the symbol edit. Labels and the checkbox get a white background from the file-level `PaintWhite` helper. After all that, the same routine pushes the row into `Rows` and connects the combo signals.

Nothing here is broken. The trouble is that the layout rules live as closures inside one method, so nothing outside it can reuse them. The From and To halves are also near copies of each other. I want a small layout object that owns the parent box, the row top, the font metrics, the cursor and the event-filter target. It would expose a checkbox placement, a label placement, and one "bound" placement that creates the mode combo, position edit, symbol edit, count label and count edit together. The bound method fills the caller's `TagRowControls` fields through reference parameters. That keeps `TagRowControls` unchanged for all the code that reads it later.

I could leave the lambdas in place and only fold the duplicated From/To block into a fifth lambda. That would shorten the method, but the layout would still be tied to this form. A separate helper type, constructed with `box`, `top`, `font()` and `this`, is not much more work and makes the layout shareable. `PaintWhite` then belongs in that helper. Before I delete it here I need to confirm that nothing else in this file still calls it.

Several details have to carry over exactly. Object names must stay "CheckBox"+id, "FromMode"+id, "FromPosition"+id, "FromSymbol"+id, "FromCount"+id and the matching "To" names. Other code probably looks controls up by these names, so the bound method should take the "From"/"To" prefix with the id appended and add the suffixes itself. The event filter goes on the position and count edits only, not on the symbol edit, because the current code installs it only through `numberEdit`. The symbol edit must still overlap the position edit. The count label must still come back to the caller, since `comboFromChange`/`comboToChange` probably toggle it along with the edits. The checkbox width rule and the combo's two items, "Position" and "Symbol", stay as they are.

I'll also move the signal wiring into its own `ConnectRow(const TagRowControls&)`, declared in the header, and call it after `Rows.push_back(row)` so the order stays the same as today. The lambdas capture `row` by value, as they do now, so taking a const reference in the new method changes nothing about what they hold.

A test should open the dialog and check each row's controls by object name. It should confirm that each position edit and its symbol edit have the same geometry origin and that controls advance left to right on one line at the row's top. It should also check that the combos hold the two expected items and that the number edits still pass through the form's event filter. Finally, switching a mode combo between Position and Symbol should still show and hide the same edits and count label as before.